The sounds in a kit come from many sources, so their loudness varies widely. One snare is barely audible next to a shaker that nearly clips, and the only fix today is to adjust each file by hand. The tool needs a command that takes a project and writes a new folder. In that folder every sound is equally loud by ear, with no peak above a safe ceiling, and a project file points at the new sounds. The command should report what it did to each slot. It should also refuse to overwrite existing files unless `--force` is given.

Separately, `prepare` should be able to shift a sound's pitch by a given number of semitones.

The command dispatcher in RunCli already sends prepare, extract, render and the other commands to their own functions. Prepare builds a PrepareOptions from the parsed args: it sets normalizeDbfs and, when a slot is named, fitBytes from the SlotTable capacity. Nothing in this file measures loudness or rewrites a whole project's sounds. The parser and the help table are getting a Balance command, a Target option and a Pitch option. This file has to wire those through, or the new command matches no case in the switch and does nothing.

For pitch, the fix is small. I copy args.pitchSemitones into options.pitchSemitones next to normalizeDbfs, and PrepareSound does the actual work. The help text says the shift happens before the fit to a slot, so I leave the fitBytes handling where it is.

For balance, the real work is in core. BalanceSounds picks a common target, which is the lowest of each sound's loudness plus its peak headroom, unless --target is given. It caps each gain at the peak ceiling and flags sounds that the ceiling limits. BalanceProjectFile, which I expect in the kit_balance header, probably reads the project, prepares each slot and writes the folder. Keeping the CLI function thin means the GUI could reuse the same code. The CLI only has to fill KitBalanceOptions from targetLufs and force, call the function and report the result.

Reporting needs care. Silence has no meaningful LUFS figure, so I add a LoudnessText helper that prints "silent" when IsSilentLoudness holds and otherwise one decimal place with "LUFS". For each slot I write the before loudness, the signed gain in dB and the after loudness to err, so stdout stays clean. In a second pass I name every slot whose limitedByPeak is set: its key, its source path, the target it missed, kBalancePeakDbfs, and the level it did reach. The target line is printed only when there are slots. With none and no --target, the computed target is meaningless, because in that case it falls back to kSilentLufs.

On errors, when the message ends with kInTheWay and --force was not given, I append a hint to use --force. In every other case the core message goes through Failed unchanged.

Tests should cover several things. The balanced folder holds exactly the slot WAVs plus an ini under the project's own name. The quiet sound comes out louder, and the report covers every slot. A second run without --force fails, mentions --force and leaves the files as they were. For parsing, --pitch outside -24 to 24, with units, given as nan or with no value is rejected. A --target outside -60 to 0 is rejected, and so are balance without -o and balance with --slot. Finally, `prepare --pitch +12` should give roughly half the length.